Parsing spends a lot of time on work that cannot change the result. Every candidate modifier item has its relation's modifier condition evaluated, even when the item sits as a post-modifier with no possible head or skippable word in the one or two words before it. Resetting a relation walks through waiting lists that were never filled. Looking up a modifier by relation type compares type names as strings. I want parsing to be faster while giving exactly the same parses. Conditions that have side effects must still run as they do today.

Today `DepRel::filter` starts with `holds(modifier_cond_, item)` for every item and only then branches on `subclass_` and position. `reset(n)` clears every waiting list up to `min(n, modifying_items_.size())`, so cost grows with the allocated size rather than with what was used. `GetModifierByType::convert` walks up the head chain calling `type_is`, a string comparison at each step.

For filter, a post-modifier only attaches after its head or a skippable word. That holds when `subclass_ == 0`, the position lies after `modifiee_->head()`, and it is neither the head nor `num_positions()`. So if neither `low()-1` nor `low()-2` (staying at or above 0) is skippable or holds a headed item, nothing below can happen. `no_guest_ == 0` counts as "may follow". I require `low() > 0`. Skipping evaluation is only allowed when nothing observable is lost. A purity check at evaluation time would be too costly, so I mark it at compile time. Expression kinds are declared side-effect free by name. `get_exp` bumps a counter for every other kind, and also for unknown names. The `modifier_cond` command and `def_position` compare the counter before and after compiling, and that gives the flag. A missing condition counts as free. The position's skip-word condition must be free too, so `GCate` needs a parallel flag vector, cleared in `reset_positions`.

For reset I track `touched_end_` in `modifying_items(h)` and clear only up to `min(n, touched_end_)`. The mark drops back to 0 only when `n >= touched_end_`, because lists past `n` may still hold items. `GCate` buckets likely want the same `filled_end_` treatment. For types, a process-wide map hands out ids from exact spellings, and untyped relations get `kNoType`. `get-modifier-by-type` stores the id at init. Before comparing, it still returns null when no type was given, so -1 never matches by accident.

Tests should check that parses stay identical with and without the shortcut. An effectful modifier condition must still run for items with no head before them. Items at word 0 and positions that are `subclass_ != 0` still go through full evaluation. A reset with a smaller `n` must not lose track of the lists that remain filled. Type lookups must match only on exact spelling.